With GCC 12 at -O3, building the import-report code produces a false -Wrestrict warning wherever a string literal is concatenated with a std::string via operator+. We want the build free of this bogus warning, with the report text unchanged.

ImportReport assembles its message by starting from the file name and count line, then appending up to kNotesShown note lines. If there are more notes than that, it appends an "(and N more)" line. Two of these appends build a temporary from a string literal plus a std::string, "\n" + NoteLine(...) and "\n(and " + to_string(...) + ..., before appending it. GCC 12 at -O3 misreads the inlined operator+(const char*, std::string&&) path and reports an overlapping copy, so -Wrestrict fires although the code is correct. Similar code elsewhere in the project, such as the "+" prefix on pendingFile, hits the same false report.

Rather than suppressing the warning with pragmas, I rewrite each concatenation as a series of += appends onto text, using a char for the lone newline. This avoids the literal-first operator+ entirely and saves a temporary. The output has to stay byte-for-byte the same. A test should pin the exact report string for three cases: no notes, notes within the limit, and more notes than kNotesShown, which covers the "(and N more)" tail.